On a high-DPI or zoomed display (a device pixel ratio above 1), the print preview page looks blurry. Today the sheet surface is rendered at the logical pixel size, and Qt scales it up to the screen. The preview should be drawn at the screen's real pixels so it stays crisp at any zoom. It must still take up the same size on screen. Saving the preview as a bitmap should still give a picture at the page's logical screen size, the same as before, whatever the zoom.

Right now Preview builds its surface with newSheetSurface(dpiX). That gives an image whose pixel size equals the logical size. SheetSurface::paintEvent copies event->rect() straight from the image into the same rectangle. With a device pixel ratio of 2, each logical pixel is stretched over four screen pixels, and that is where the blur comes from. fileCommand saves surface_ as it is, and picture() simply returns it.

My plan is to pass devicePixelRatioF() into newSheetSurface so the image gets physical pixels and carries that ratio. The widget's geometry then has to use deviceIndependentSize(), not width()/height(), because those now report physical pixels. In paintEvent the target rectangle stays in logical units, but the source rectangle has to be scaled by the ratio, so I use QRectF to keep fractional ratios exact. I could instead let QPainter draw the whole image into the widget rect and rely on clipping. That would repaint everything on each partial update, though, so I keep the per-rect copy with a scaled source. Code that draws onto the surface probably needs checking to make sure it uses logical sizes, as the pin box drawing now does with deviceIndependentSize().

For the saved bitmap I move picture() out of line. At ratio 1.0 it returns the surface unchanged. Otherwise it smooth-scales the surface down to the logical size and resets the ratio to 1.0, so files come out the same as before. fileCommand uses picture(). Fractional ratios such as 1.25 round the physical size, and the logical size may drift by a pixel. Tests should pin two things: with ratio 2 the surface is twice the logical size in pixels, and picture() returns the logical size with ratio 1. At ratio 1 the surface should come back untouched.